The tool's transfers always wait a fixed time before resending a lost packet, which is slow on a fast network. Users want to opt into resend waits that follow the measured round trip, using a `--resend adaptive` option, with fixed waits staying the default. The fleet datetime path should be covered too.

The fleet test's datetime step sends the clock to three hosts with no resend option, so it only exercises the fixed waits. The TFTP client is gaining an adaptive mode. It is chosen on the command line with `--resend fixed|adaptive`, and on Windows with a Resend key in the ini file. The single-host put/get test and the usage-error test cover the option on their own commands. Nothing yet proves that the fleet subcommand accepts the option and passes it through to every host. If fleet parsed its own arguments and dropped or rejected the option, users would hit that in the field.

I'll add `--resend adaptive` to the existing three-host datetime call rather than write a separate fleet test. That keeps the fixture and server setup shared. The step should still exit 0, and each server should still end up with the expected clock text. The timing behaviour itself is pinned in the client unit tests, including the budget of silence, so this test only needs to show the option is accepted and transfers still complete.